When several tracks from one continuous recording play gaplessly and the engine has to convert them (DSD to PCM, or PCM at a different rate), the join between tracks is not seamless. Today each track's converter starts with fresh filters and flushes them at its own end. The result at the join differs from what the uncut stream would give, and it can be audible. Consecutive tracks of the same format should convert as one stream, so that two cut files come out sample for sample like the uncut file.

Two related problems should be fixed as well. Re-wrapping a track after the conversion setting changes should not queue the decoder's post-seek silence far ahead. Seeking should not leave a long gap.

Right now, `ConvertingSource` builds its own `DsdToPcm` or `PcmResampler` in the constructor. `convertBlock` returns false at the end of the input and flushes the filters there, either on a negative read or, from RAM, once `innerEnded()` says so. The next track's wrapper starts with empty filter history. At every gapless join I therefore get the tail the flush generates, and then a fresh filter warm-up. That is exactly where a cut stream stops matching the uncut one.

The fix is to let the earlier track's filters continue into the later track's input. The subtle part is deciding which output belongs to which track. The filters delay the output, so when this track's input ends, part of its output is still inside them. I plan to count frames fed in and frames made out since the converter was created clean. A track's share is then the larger of what has already been made and fedIn scaled by outRate/inRate. For DSD, inRate is the decimated rate. At its end, the earlier worker reads the next decoder's input itself until the share is complete. Whatever the filters produce beyond the share is the next track's beginning, and it gets carried over. The converters and counters move to the successor through a shared handover object with three stages: waiting, given, dropped.

I considered simpler approaches. Sharing one converter between both wrappers would couple their threads. Flushing and then trimming cannot reproduce the uncut output.

Several edge cases need care:
- From RAM, the end is only known after the last block has already been fed, so joining is refused there.
- Formats and output rates must match exactly, or the tracks do not join.
- A successor shorter than the filter delay ends the share loop on its own end.
- If the successor stops delivering input, the loop gives up after a short timeout.
- A stop on either side, or a seek on the later side, has to drop the handover, and a stop of the earlier one has to wake the later worker. The earlier track then flushes normally, and the next track builds fresh filters via `resetConverter`/`makeConverter`, because a track whose converter was handed away has none left.

One timing problem remains. Without a join, flushing at the end of input would make a track prepared slightly later unable to join. So I hold the flush until the queued audio drops below a quarter of the ring. A full ring must also not block the handover.

A second need comes from `DecoderHost::convertIfNeeded`. When the device or mode changes, an already-wrapped entry must be unwrapped and possibly wrapped again. That requires a `releaseInner` that stops conversion and seeks the decoder back to the device's position. After that seek, the decoder plays silence until its reader catches up, and at conversion speed that silence would queue as a long gap. So after a seek or re-wrap, the worker stays only about 20 ms ahead until it sees non-silent input, for at most 500 ms. I give `waitForFirstBlock` the same limit, plus the input-ended signal, so it does not hang.

I also split `convertBlock` into `readInput`, which takes any decoder so it can read the successor's, and `convertInput`, which appends converted samples and keeps the counters. This lets me reuse both for the share loop. `convertBlock` now returns More, End or Wait. `startConversion` skips waiting for a first block when the track is joined, since nothing converts before the previous track ends.

Tests should take one stream, cut it at a point no block or filter length divides, play the two files gaplessly, and compare the capture integer for integer against the uncut file. They should cover DSD-to-PCM at more than one DSD rate and a resampled 88.2 kHz PCM case. Each run should expect exactly one next-track event, no restart requests and no errors.